Several Qt-side tests turn UTF-8 text from the story and layout tables into QString by hand. Each one spells out the conversion with the data pointer, a size cast and fromUtf8, and one test keeps its own private `qstr` helper for the same job. Picture names such as "끝.jpg" and "시작.gif", button names and story lines all pass through these copies. I want every place to use one shared conversion, so that Korean text reaches Qt the same way everywhere. More UTF-8 text is about to cross into Qt, such as the folder named when a picture is missing, and it should not need more copies.

Today the story tool tests convert in two ways. Two of the damage callbacks in `plants` build a file path with `QString::fromUtf8(pic::TheEnd.data(), qsizetype(pic::TheEnd.size()))` and the same for `pic::Title`. The export test has a file-local `qstr(std::string_view)` that does the same thing, and `stringOrNull`, the button-name lookup and the per-line text comparison all use it. The window test repeats the inline form for control names and parent names. Nothing is broken yet. The problem is that the one correct way to do this, passing the length explicitly so that a string_view without a terminating null is read correctly, exists as several separate copies.

I'll route all of these through `qtString` from the app's Qt layer, include that header in both test files, and delete the local `qstr`. I'm not using `QString::fromStdString`, because it wants a std::string and would force copies of views. I'm not keeping `qstr` either, because a test-only helper can drift from whatever the app itself uses to show picture names and failure reasons. With the tests calling the same function as the application, they check the real path. I still need to confirm that `qtString` takes a `std::string_view`, and that the types of `button.name`, `row.text[k]`, `c.name` and `c.parent` all convert to it.

Some edge cases must behave exactly as before. An empty view must still give an empty QString. `stringOrNull` checks emptiness before converting, so it still yields a null JSON value. Empty text lines inside a row still compare as empty strings, which the comment about empty lines relies on. Hangul must come through undamaged, because the export test also asserts that the raw JSON contains no `\u` escapes. The conversion must also respect the view's length rather than read up to a null byte.

No new test is needed for the swap itself. The existing tests pin it down: the broken picture path must still resolve to the real file on disk, removing the title picture must still hit the right name, and every exported row and line must still equal its source text. This matters more as new reasons carry text from the game into Qt, such as a folder path with backslashes and braces that must show verbatim.